When a channel is rejoined after a kick, the old window stays open. It keeps claiming the channel's name, and closing it parts the live channel, which also takes down the new window. Both windows should coexist. The old one stays read-only, and its WatchBar button should open that exact window. Separately, when every nick offered during registration is refused, the user should be able to type a new one.

Today FindChannelForm returns the highest matching slot for a name and knows nothing about stale windows. The form's destructor sends PART whenever the channel is active. After a kick and a rejoin, that means closing the old window parts the channel the newer window now holds, and the server's confirmation then closes the newer window too. I will mark old windows with a boolean property, declared once on TForm1 as SupersededProperty so every file uses the same name. A property avoids adding a field to TChannelForm. The router sets it on non-private windows of that name when a channel is Joined. Parted and the leave path skip superseded windows. FindChannelForm should prefer any other window and fall back to a superseded one only when nothing else matches. A second property, WatchButtonProperty, ties each window to its WatchBar button, so a click opens that window and not just whichever one has the name. The click handler probably still needs a look.

I will also declare AskForNewNick. It is a spoken input box that sends the new nick through SetNick, or disconnects on Cancel. It re-checks stRegistering after the box closes, because the connection may have moved on while the box was open. Tests should pin down three things: a superseded window is found only when it is the sole match, closing it sends no PART, and the rejoined window survives.